When `queue add` is given paths, relative ones only get the current directory put in front. A path such as `./a/../b.dwg` or one with a doubled slash therefore turns into a different queue entry for the same file, and duplicates slip in. Each added path should become one absolute, clean form, so that one file is one entry.

The path helpers today cover only splitting and joining: getting a directory from a path and joining a directory and a name with the right separator. Nothing turns a path into one normal form. So the queue's add command cannot tell that two spellings name the same file, and the duplicate check it now needs depends on that. I'm adding a purely textual cleaner that takes a path and a current directory. A path without a leading `/` gets the current directory put in front. The result is split on `/`, and empty and `.` parts are dropped. A `..` pops the last kept part, or does nothing at the root. The parts are then joined back behind a single `/`.

I'm avoiding QDir::cleanPath and canonical paths on purpose. Canonicalising resolves symlinks and needs the file to exist. The missing-file check is a separate step that reports those paths on its own. Also, cleanPath's handling of `..` above the root is less explicit than I want. The cleaner is only for `/`-separated paths. Tests should pin down: `..` at the root, trailing slashes, doubled slashes, a bare relative name, and that the result always starts with one `/`.